The duplicate-circuit warning doesn't say how the clash comes about. "Doppelt belegt: B05 (Nr. 1, 3)" gives no hint that entry 3 reaches B05 through its H circuit H05. It also reads like a list of numbers, not two entries. The warning should name both entries explicitly and say when a clash comes through an H circuit, so the user can find and fix it.

Today the duplicate check reports each doubly used circuit as a compact pair, "B05 (Nr. 1, 3)". It uses this form in the editor's Label8, in Label8's tooltip, in the "Trotzdem senden?" prompt, and in the command-line statistics. When one entry only collides with another because an H circuit also fires a lettered circuit, the message hides that. In the editor test, entry 3 shows as H05 in List2, yet the label just says B05. I want to spell out each pair as "Nr. 1 und Nr. 3" and add "über H05" when the second entry is an H circuit that covers the clashed one. Probably one shared formatter feeds all these places, so the label, the tooltip, the send prompt and the CLI output change together.

Edge cases: several clashes still join with "; ", and an ordinary clash gets no "über" suffix. The truncated label must keep its ellipsis and still fit Label8's width, because the longer wording fills it sooner. The tests should pin the exact text in the editor label for the H05 case, in the tooltip for the A00/A01 pairs, in the send prompt, and in the CLI "circuit used twice" rows, including a case that goes through H00.